When a cloud-layer group is explained and the amount's wording is adjusted (散在 becomes "した", 全天 becomes "を覆う"), the group at the front of the answer is rewritten as well. A selection such as "3のSC15" comes back as "3したSC15" before the separator. The explanation should start with the group exactly as the user selected it, and only the explanation's own words should change. The robustness test should also check this for any selection, so no other explanation rewrites the group either.

In explain_by_form the cloud rows build one string that starts with the group s, then the separator, height, amount and cloud ending. The result is then passed through text.replace(u'の', …) for 散在 and 全天. That replace runs over the whole string, so any "の" inside the selection is changed too. In the other source, the fix is to build the explanation without s, do the wording replace on that part only, and return s plus the text. The other way would be to limit the replace to a range after the separator. That is more fragile, because the position depends on how long the group is.

In this test file I first add a fixed case to the cases table. "3のSC15" must give "3のSC15 ： 0フィートに散在 (3/8) した層積雲". That pins the exact bug: the "の" in the group stays, and the "の" in the explanation still becomes "した".

The random test AnySelectionInAnyConsoleEnds currently throws the result away. I extend it so that every answer it gets back must start with the selection and then " ： " or " : ". The selection can appear in a few accepted forms, because explanations may normalise it. It can be the selection with ASCII and full-width spaces removed. It can be that same form in upper case. For an "SLP" group it can be the three characters after "SLP". Where there is no answer, the test skips the check. On failure it prints both the selection and the answer. The comment above the test is updated to state this invariant. If some other explainer fails it, that explainer needs a look rather than a looser check.